Several engine headers each hand-write their own owned container with the same allocate, release and no-copy boilerplate. One of them is a dense int32 matrix of owned rows. That copy should share the common row-matrix ownership code instead, without changing how callers use the matrix, so fixes and behaviour stay in one place.

Today t_int_matrix declares rows, cols and a data pointer to row arrays, with data null when empty. It has a default constructor, a destructor that calls clear, allocate(row_count, col_count) and clear, and it deletes copying. allocate first releases what is held, then builds zero-filled rows, and leaves no data when either size is 0 or less. This is the same pattern the piece and group lists repeat. Those lists are moving onto a shared t_owned_list template in the same sweep. For the matrix I want the row-matrix counterpart, t_row_matrix<int32_t> from engines/linear/row_matrix.h, so the struct becomes an empty derivation.

I keep a distinct named struct rather than a type alias. That way forward declarations and overloads on t_int_matrix keep working. The template has to provide the same members and semantics under the same names: rows, cols, data, allocate, clear, the non-positive size rule, zero fill and no copying. That needs checking there. The out-of-line definitions of allocate and clear for t_int_matrix have to go from its source file. Tests should pin down zero fill, the null data for a size of zero or less, reallocation releasing the old rows, and clear resetting both sizes to 0.